When a conversion or PDF assembly cannot use a source file, the failure list always says "cannot read image", whatever actually went wrong. That text is also written out separately in each place that reports it. We want the reason to come from where the image is loaded and rendered, so that later work can report more specific causes (unsupported, damaged, too large and so on). For now a file that cannot be loaded should still read "cannot read image", in the same translated wording everywhere. Conversion jobs and PDF assembly should both report whatever reason the rendering step gives.

Right now renderImage hands back only an image, and a null one means any kind of failure. Both callers that report failures fill in the words themselves. ConvertImagesThread::convertOne passes tr("cannot read image") to recordFailure, and placeSource in the PDF assembly passes translated("cannot read image") to hooks.failed. The reason is therefore decided by the caller, which knows nothing about why the load failed. Underneath, ImageMagickUtil::loadImage returns false either when the path is not a regular file or when QImageReader::read fails, and cachedLoad collapses both into a null QImage.

To let a reason travel up, I am adding an optional QString *reason out-parameter along the whole chain: loadImage, cachedLoad, the internal render, and renderImage. In the header, renderImage and loadImage give it a nullptr default, so existing callers that do not care still compile unchanged. The texts themselves go in a new FailureReason namespace (failurereasons.h/.cpp) that translates under a single "FailureReason" context. Then the job, the PDF assembly, the previews and the tests share one wording instead of two copies of the same literal that could drift apart. I am also declaring the other reasons there (notSupported, damaged, pictureTooLarge, resultTooLarge, diskFull and so on). For now loadImage only ever sets cannotRead(), on both of its failure branches, so what users see stays the same until those causes are detected.

I prefer an out-parameter to changing the return type to some result struct. loadImage already uses the same pattern for its image, the call sites stay small, and renderFittedPreview can just pass nullptr because the live preview does not list reasons. The other option was to keep the reason text at the call sites, but that is exactly what prevents more specific reasons later.

The main edge case is render returning null without anyone setting a reason. Only loadImage writes one today. If a later step in render yields a null image, or a future path fails quietly, the caller would get an empty string in the failure list. So renderImage collects into a local QString and, if the image is null, writes cannotRead() whenever that local is still empty. It writes *reason only on failure and only when the pointer is non-null, so on success the caller's string is left alone. A cache hit in cachedLoad never calls loadImage and leaves the reason untouched, but that path returns a decoded image anyway. In cachedLoad the reason is forwarded straight into loadImage, which already checks for null.

Besides adding the new source file to the build, both callers change. convertOne and placeSource declare a local reason, pass its address to renderImage, and forward it to recordFailure and hooks.failed in place of their literals. The tr/translated strings they used probably become unused in the translation files and need a check. While I am in this file I am also tidying the LoadCache brace placement and the wrapping of the extension list, with no change in behaviour.

A test should check that renderImage on a path that does not exist, and on a file with an image extension but undecodable content, returns a null image and a reason equal to FailureReason::cannotRead(). It should check that passing no reason pointer still works, and that a reason string given on a successful render is not overwritten. At the job level, the recorded failure for an unreadable source should match FailureReason::cannotRead() exactly, in both the file conversion and the PDF assembly paths.